Several test-support helpers start background services (pulseaudio, the D-Bus daemon, the EDS services, the secret-service children). Each one carries its own copy of the child-process setup that kills the service when the test dies and, for some, gives it a process group of its own. The copies have already drifted in form and in their comments. I want one shared way to tie a service to the test, so every service behaves the same and the reasons are written down once.

Right now PulseServer::start installs a setChildProcessModifier lambda that calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). EdsServices does the same two calls in the opposite order. PrivateBus and SecretServiceSession's makeChild only set the death signal. Every file pulls in sys/prctl.h, plus unistd.h or csignal, just for this. I'll add a small support helper, tieToTest, which takes the QProcess and an optional group choice, ServiceGroup::itsOwn. Without that option the process stays in the test's group, which keeps the PrivateBus and secret-service behaviour as it is. I prefer a named enum over a bare bool because the call sites read clearly.

In PulseServer the comment about the process group stays, because it explains why the daemon needs its own group: pause() stops it, and an orphaned stopped group gets SIGHUP and SIGCONT, which would wake a wedged server. The note "gone with the test" moves into the helper. The includes for prctl and unistd go away here. signal.h probably stays, since pause() and resume likely still send signals. I need to check that the helper keeps the death signal as SIGKILL and calls setpgid in the child before exec. A test should confirm that a paused pulseaudio stays stopped after a backgrounded parent shell exits, and that every service dies when the test process is killed.